Loading a sound effect on the real audio device hands the file straight to SDL_mixer, which decodes whatever it is given. A small malformed WAV that claims a data chunk of gigabytes, a WAV with an absurd sample rate such as 1 Hz, or a file in another format entirely (MP3 samples, an MP3 file) can make loading balloon or misbehave. Sound effects should only be decoded when they are WAV files whose chunks fit inside the file and whose converted size stays reasonable. Anything else should fail to load, and so fail to play, rather than exhaust memory.

Today `LoadClip` treats the two groups differently. Music is read whole with `ReadFile` and checked with `MusicStream::Playable` when the device is real. A sound effect, though, is opened with `SDL_RWFromFile` and passed directly to `Mix_LoadWAV_RW`, so nothing of ours ever looks at its bytes. The mixer trusts the header. A data chunk length far past the end of the file, or a sample rate tiny enough that resampling to `State().rate` multiplies the size enormously, goes straight into allocation. SDL_mixer also accepts other formats through that call, so an MP3 file or MP3-coded samples get decoded as a "sound effect" too.

My plan is to read every file into memory first and then inspect the WAV header myself before the decoder sees anything. `ReadWaveHeader` (from the wave file helper) rejects anything that is not a WAV with PCM-like samples and chunks that lie inside the bytes. `ConvertedBytesAtMost` then gives an upper bound on the size once converted to the device's rate and frame size. The frame size is `SDL_AUDIO_BITSIZE(State().format) / 8 * State().channels`. I cap the result at `kMostSoundBytes`, 16 MiB, which the comment describes as about a minute and a half of 44.1 kHz 16-bit stereo. Only then do I hand the same buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. That way the header I checked is exactly what gets decoded, with no second open of the file that might read something different. Reusing the music path's read also folds the two branches together.

`ReadFile` itself needs tightening, since it is now the entry point for every clip on the real device. The `istreambuf_iterator` loop grows the string piecemeal and does not reject a directory or other non-regular path up front. I check `std::filesystem::is_regular_file` with an error code, open at end, take `tellg` as the size, seek back, and read once. A negative size or a failed seek or read returns false.

The record backend decodes nothing, so reading whole files there is wasted work. For it I only need to know the file exists and opens, which the new `Readable` does. The `!Real()` check moves to the top of `LoadClip` so that both music and effects return early. This means the record backend does not validate WAV headers, which fits it never decoding.

The test should run on the real backend and feed `E3DLoadSound` and `E3DPlaySound` several inputs. The intact fixture should load and play. The fuzzed file whose data chunk claims 4 GB in 273 bytes should be refused. So should a patched sample rate of 1 Hz, a format tag patched to MP3, a file truncated before its data chunk, and an actual MP3 file. Each refused case should fail both to load and to play.